The header comment on the game's screen factory no longer matches what the factory builds. It names only curtains, animated screens and the splash curtain among screens, and a short list of elements. It implies everything else, such as the main menu or the loading screen, goes to the framework. The comment should describe the real coverage so readers don't misjudge which names the game handles itself.

The comment at the top of the header says the factory builds the game's classes for the animated curtains, animated screens and splash curtain. For elements it lists the map widgets, the text line list, result dialogs, flying items, the jigsaw and balance games, and the hidden-object and word fields. Every other name is said to go to the framework's factory. The screen table that the tests pin down is much larger. It has loading, story and tutorial screens, the mini-games and their complete menus, main, in-game, options, help, scores, profiles, map, town, building, objective and inventory screens, the console, and the yes/no and edit-text dialogs. So the comment is misleading as it stands.

I'll rewrite it to group names by kind rather than list each name. Variants like the numbered building screens or PlayerDialog would make a full list unreadable and quickly stale. On the element side the new summary also mentions the town picture and chain lightning; I'll check those against the factory's element code. The class is being renamed elsewhere, so I'll keep the class name out of the prose. No code changes here. The screen-table test covers which names fall through: lowercase spellings like "mainmenu", and "BuildingMenu" and "Building1Men". So the comment only needs to agree with that test.